The scene only advances properly on steps that end up being drawn. The second root update, the cursor move and the overlay layout all happen during drawing, so skipped frames make timelines, scripts and emitters run at a different pace. The console overlay's changes also never ask for a frame. Every step should advance the scene the same way whether or not a frame is drawn after it.

Right now UserInterface::Render does three jobs before it draws. It moves the cursor instance to the pointer, sets the cursor's visibility, and runs root_->Update() a second time. The console overlay's DrawOverlay also calls Layout() only while drawing. The main loop now skips frames when the renderer says the scene is at rest. Because of that, a step with no draw gets one root update instead of two, so movies and emitters drift. The overlay's canvas also never reports a change, so opening the console over a still scene never gets drawn. I'll move the cursor update, the second root update and the overlay layout into a per-step call that runs after the game update. Render becomes pure drawing. For the overlay, I'll give IOverlayDrawer a layout hook that ConsoleOverlay implements. A closed overlay skips layout, since closing already cleared its canvas.

Every step driver needs the new call after the game update: EngineManager::Tick, the sample mains and the test step helpers. Tests that relied on Render moving the cursor need to call the new step function instead. The particle test now needs a ui->Update() before RenderFrame so the emitter starts. New tests should pin down two things. A playing timeline should advance the same number of frames whether or not frames are drawn. The overlay canvas should report a change after opening, after switching pages and after closing, and report nothing when it is laid out again unchanged.